The period session exposes its remembered range and its sex and age choices as public fields, so the period window and the tests write them directly, and nothing marks them as the session's own state. The window also builds the report chart itself from the session's average and targets, which is session logic sitting in the UI. The session should own this state: others should read the range and choices and set the two choices through the session, and the session should supply the report's chart itself. Behaviour must stay the same, including the messages and the range that is remembered.

Today PeriodSession has public members from, to, sexIndex and ageIndex. Show assigns from and to after the reversed-range check, then passes sexIndex and ageIndex to RowChoice and, on success, copies them into shownSex_ and shownAge_. PeriodWindow reads from and to to seed its date edits and reads the two indexes to preset its boxes. Its box handlers write the indexes straight back. PeriodWindow::PeriodChart builds a ReportChart from AverageColumn().nine and Targets(). Because anyone can assign any field, nothing separates the range Show records from the choices the user makes.

I'll move the four values into private members from_, to_, sex_ and ageRow_. They get read accessors from(), to(), sex() and ageRow(). Only the two choices get setters, ChooseSex and ChooseAge. The range stays settable only through Show, which is the rule the tests already rely on: a reversed range is not remembered. I'm naming the age value a row because it is a reference row from 1 to 11, with 0 meaning nothing is chosen. The setters store the value as given, with no clamping. The tests set -1 and 0 deliberately to get the NoSex and NoAge messages, so RowChoice keeps doing the checking. The chart builder moves into the session as MakeReportChart, next to MakeReport, and the header includes the figures report header where ReportChart probably lives. That still needs a check. Because the code moves unchanged, the chart is shown only when targets exist.

While I'm in Show, I'll replace the explicit NoFolder/Failed status test with store->Serves(PlanUse::Read). I need to check that Serves matches those two states exactly, so that Ok and ReadOnly still go on to read.

The window changes to match. It seeds the date edits from from() and to(), and presets the boxes from sex() and ageRow(), keeping the same bounds: sex 0 or 1, and age from 1 to count, mapped to index age-1. The handlers call the setters, and Save and Preview call MakeReportChart. In the tests, the fixture setup and the blocker cases switch to ChooseSex and ChooseAge. The checks on the remembered start switch to from(). They must still pin down that a reversed range keeps the previous start, that a range with no days is remembered, and that each blocker message comes alone.